The print page that both searches open still hangs off the catch-all Jaunter page class, while the list reports it leads to are moving into their own reports class. The print page belongs with those reports: it only offers their layouts and redirects to them. It also carries its own private copy of the routine that percent-encodes the summary key placed in the redirect address. I want the print page to live with the list reports and use the project's shared encoding. Behaviour must stay exactly as it is: the same session check, the same layout choices and the same redirect addresses.

Today Jaunter::PrintReport_Respond checks the session, sets PageNumber to 1 and writes the PrintReport template. PrintReport_ProcessTag fills only the WC@SOURCE tag, choosing the layouts by the session's ReportType. PrintReport_PrintReport reads the "rb" choice and redirects to the chosen trip report. For the summary layout it redirects to TripSummaryReport with Type set from ddlSummary, passed through a local query_value. That routine keeps letters, digits and "-._~" as they are and writes every other byte as "%" followed by two uppercase hex digits.

The trip report builders are becoming members of reports::ListReports and work through its ctx_, module_ and search_. The print page uses only session_check, set_session, session_text and ctx_, so it can become a ListReports member. The file then includes reports/list_reports.h instead of frame/Jaunter.h. I could leave the three handlers on Jaunter and have them forward, but Jaunter would then still depend on report code for no gain. For the encoding I drop query_value and call text::encode_component. Before doing that I need to confirm it produces the same output. That means the same unreserved set, no "+" for a space, and uppercase hex. Otherwise the Type value that TripSummaryReport decodes could change for some summary keys.

Other parts still need a look. ListReports has to declare PrintReport_Respond, PrintReport_ProcessTag and PrintReport_PrintReport and must provide the session helpers they call. Whatever dispatches WCI=PrintReport and its tag and event handlers has to reach ListReports instead of Jaunter. The Jaunter declarations for these handlers should then go.

Tests should cover several points. Without a valid session, Respond and PrintReport do nothing further. Respond sets PageNumber to 1. ProcessTag leaves every tag other than WC@SOURCE alone. Each "rb" choice redirects to its fixed address. The summary redirect should be checked with a plain key such as "Grade", and also with values holding a space, "&", CR and LF, and a non-ASCII byte. Each of those bytes should come out as %XX with uppercase hex, exactly as query_value wrote it.